The video-indexing command-line tool cannot reuse the settings that an ingest saved with "Save Settings for Batch...". Anyone who tuned patch size, shot detection and sharp-frame choice in the app has to retype them as flags, and some saved options have no flag at all. The tool also always writes the index next to the video, which fails for read-only media and doesn't suit a separate index folder. I want the tool to accept a saved settings file, with any flags I give overriding it, and to accept a target folder for its output.

Today main parses a few options: --attention, which maps to patch_divider, --shot-frequency, which maps to jump_every_frames, and --first-frame, which maps to prefer_sharp. It then builds a const args object for each video. That object holds fixed indexing_options and detection_options, and content_analysis_every is hard-coded to 40. On success the tool prints the absolute video path with ".npy" appended, because index_video_task writes beside the video. There is no way to feed in a saved ingest's video-indexing settings and no way to change the output folder.

I want a --settings option, checked as an existing file, that loads through batch::read_settings_file. The transcription tool is getting the same option, so both should share that reader rather than each parsing the JSON themselves. If the read fails I print the error text. If the file loads but its video_indexing part is empty, that means the ingest had video indexing turned off, and I say so. Either way I exit with code 2 before any model setup, so a bad file fails fast. When it succeeds I keep the video_indexing JSON as `saved`.

Merging is where the care goes. The CLI variables all have defaults, so I can't tell "user passed --attention normal" from "left at default" by value alone. I keep the CLI11 option pointers and check count(). When a settings file is given, I replace indexing_options and detection_options wholesale with the saved objects, if present, so any keys the app stores that the CLI doesn't know about pass through untouched. Then I put back only the fields whose flag was actually given. Without a settings file the indexing and detection options stay exactly as before, content_analysis_every of 40 included. A partially saved object, for example one missing prefer_sharp, probably leaves the downstream default in charge. I should check that index_video_task tolerates missing keys.

For --target-dir I check that the directory exists, and I pass it as target_dir in args, made absolute and normalized so the task doesn't depend on its own working directory. I need to confirm that index_video_task honours a target_dir key, and that the saved settings' own target folder, if the app stores one, doesn't clash with this. The printed path has to match where the file lands. It becomes the folder, either the target dir or the video's parent, joined with the video's filename plus ".npy". One wrinkle: I print target_dir as given, not absolutized, so a relative --target-dir prints a relative path. That is probably acceptable, but the print could use the same absolute form as args for consistency.

Args has to stop being const, since I mutate it after construction. The batch_settings header is the only new include.

Tests should pin down several things. A settings file with indexing off exits 2 with the "turned off" message, and a malformed file exits 2 with the reader's error. Saved values reach index_video_task when no flags are given. Each of --attention, --shot-frequency and --first-frame overrides only its own field while the other saved fields survive. Without --settings the args are unchanged. With --target-dir the index appears in that folder and the printed path points to it.